Reading attributes that match an anyAttribute wildcard always goes through the generic property read, even when the generated class can hand over its attribute collection directly. Wildcard attributes should reach that collection directly, while classes that customise property access keep behaving as they do now.

Today CAttributeInfoAny::AttributeFromXml fills a KvVariant through ReadProperty, pulls the object out with VariantObject, and casts it to CAttributeCol. If the cast fails, it throws kNotAnAttributeCol. CXmlGeneratedClass already has MakeCollection, which creates a getter's collection on first use, but its comment speaks only of collections in general. I want the attribute path to ask MakeCollection first and to use ReadProperty only when that returns null. I'll add a MakeCollection wrapper on CAttributeInfo with the same failed-to-get-property wrapping, keyed by m_attributeName, that ReadProperty and PeekCollection use.

The risky case is a subclass that overrides AccessProperty for the wildcard property. If its MakeCollection still returns a collection, the override is silently skipped. So the header must say that MakeCollection covers attribute wildcards as well as element items, and that such a subclass answers null there. Tests should cover four things: a wildcard read through MakeCollection; an AccessProperty override still being honoured; a non-CAttributeCol object still raising kNotAnAttributeCol; and an exception from MakeCollection coming back wrapped with the attribute name.